Confidence intervals use different types depending on the sketch. HyperLogLog returns its own interval with lower/upper fields, and MinHash returns another with low/high fields. Each also keeps its own table of confidence levels. Both should share one interval type and one way of turning a confidence level into a quantile. Interval results in Python stay as pairs of floats.

Right now the Python binding's interval_method template takes a pointer to a HyperLogLog member that returns CardinalityInterval, and it unpacks lower and upper into a float pair. In the core, CardinalityInterval is declared in the HyperLogLog header, and a private z_for with its own table does the lookup of 0.80/0.90/0.95/0.99. MinHash's jaccard_interval returns a separate Interval with low/high. I'm moving the struct into a shared statistics header as ConfidenceInterval { lower, upper }, next to a normal_quantile that keeps the one-ULP tolerance and the error message.

The binding template is an exact type match on a member-function pointer, so its return type has to become ConfidenceInterval. Otherwise neither confidence_interval nor unbiased_confidence_interval will bind. The body changes only in the local type. The field names already match lower/upper, and the default confidence stays 0.95. The MinHash binding switches to lower/upper as well. The tests should check that an infinite estimate still gives (0, inf), and that a confidence outside the four levels still raises the same ValueError text.